Triangular grids lose their row layout when shaded. ShadingPoints records a triangle as one long row of all its points, so du/dv-style derivatives see no real neighbours across rows. Shaders on triangles need correct derivatives. Answers must never be mapped onto a rectangular layout that isn't there.

Today GridShaderEnvironment::grid() builds a ShadingGridShape from the points' across and down. For a triangle that is a single row holding every point, so differences along v have nothing to work with, and differences along u run across row boundaries. ShadingPoints is gaining rowStarts, the start of each row with the total count last, and ShadingGridShape gains a span of it that pointCount() uses. GridDifferences then walks the ragged rows itself. Here I only need to pass points.rowStarts into the shape. A span is enough, and I don't copy it, because the points outlive the shape's use.

The second spot is shaderAnswer. When the machine's point count doesn't match the shape, the current code tests whether (nu + 2) * (nv + 2) matches. If so, and the value is varying, it averages vertex values onto micropolygon centres with atCentres. On a ragged grid, nu and nv no longer describe the layout, so that arithmetic could match by accident and produce garbage. When rowStarts is non-empty I return an empty view instead. A matching count still returns the value directly. Tests should check that a triangle's shape has pointCount() equal to the last row start. They should also check that a mismatched answer on a triangle comes back empty rather than remapped.